The result types carry two identical private helpers each: one hands back an empty error text and one hands back an absent message box, both used when a success is asked for its error or box. The copies sit in the templated result and in the valueless result, so every instantiation gets its own. I want a single shared empty text and a single shared absent box that both result kinds return. Callers should see no change in behaviour. It keeps the header small and leaves one place to look.

Today `error()` and `box()` on both result classes return references. On success they return a function-local static from `emptyText()` or `noBox()`, and those helpers are written out twice, once in the class template and once in the non-template class. In the template each `T` gets its own pair of statics. That is harmless but repetitive, and nothing depends on the objects being distinct per type. The methods have to return a const reference to something with static lifetime, so a temporary won't do.

I'll put two C++17 `inline const` variables in a `detail` namespace next to `Fail`: an empty `QString` and an empty `std::optional<MessageBoxRequest>`. Both classes then return those. Inline variables give exactly one object across translation units, as the old per-class statics also did for each class. Another route would be a common base class holding the helpers. But both classes keep only a `std::optional<Failure>` in common, and a base class for two accessors is more structure than this needs. Placing the variables after `Fail` means `MessageBoxRequest` is already complete where they are defined.

One edge case is static-initialization order: a namespace-scope object may be read before it is built, where a function-local static could not be. A default-constructed `QString` and an empty optional are trivially ready, though, so I don't expect trouble. The private sections shrink to just the members. A test should check that a success returns an empty `error()` and a `box()` without a value for both the templated and the void result. It should also check that a failure still returns its own text and box, and that two successes of different `T` return the same address.